When the game refuses to start because another copy already holds the profile folder, the explanation of who holds it is always in English, even when the game is set to Russian. A Russian-speaking player then cannot read what to do. The explanation should follow the game's language, and a test should cover this.

Today gcInstanceLock::DescribeHolder builds only English text. It names the holding process and host, or gives a short message when the file names no host, and then says either to close that copy or to remove the file if that copy is gone. LockUserFolder shows this text after "Failed to start game (app already running)." without regard to the configured language. Other errors, such as unreadable files, are already checked in the game's language in this test file. So I will have DescribeHolder take the language and default it to "en". That keeps any other callers unchanged. It will produce Russian for "ru" and English otherwise, and LockUserFolder will pass s.language. The opening "Failed to start game" line stays English for now.

The new process test needs a game.plist in Russian. The Settings(language) helper here builds exactly that file. Rather than copy it, I am moving it into the shared test header as SettingsIn and calling it from this file too.

The tests should check the path and pid/host pieces of the text in both languages. They should check the stale-file branch ("уже не работает, удалите") and the full start under "ru", matching "Папка профилей занята" with the holder and the lock file named.